The simulated device's CeRapiInitEx only ever behaves like a provider that accepts a second initialisation on an open connection. Some real Remote API providers refuse that case as already initialised, so nothing exercises the connect and upgrade code against them. The simulator should be able to act like such a provider on request, for the tests and for the program under test. Its record-size check should also match the published RAPIINIT size instead of this build's sizeof. Then both provider behaviours, and the size check, are covered.

Today CeRapiInitEx rejects a record whose cbSize differs from sizeof(RAPIINIT). In a 32-bit build a static assert pins that to 12, but the check really should be against the size the API publishes: 12 in a 32-bit process and 24 in a 64-bit one, where the handle is widened and padded. I mean to check against that published value directly. The device test should then try a size four below it, four above it, and zero, and expect E_INVALIDARG each time with the record's fields left alone.

For the new provider kind I add a setting read from the environment. When it is set and the device is already initialised, CeRapiInitEx returns CERAPI_E_ALREADYINITIALIZED. The device state needs a flag that is set on an accepted init and cleared by CeRapiUninit; initCount can't serve, since it never goes down. A refused call must change nothing. It must not replace the settings or advance initCount, which would switch to the "later" connection. It must not hand out an event. It still gets logged, so tests can read its result.

The device test should enable the setting, connect, and check four things: the second init returns the error, heRapiInit stays null, hrRapiInit stays at 12345, and caps still answers 480 on the first connection. After uninit, connect should work again. The rarer path, where a failed first init is followed by a refused second, probably needs a look in the connection code. A test there should show it stays unconnected and returns quickly, with no event to wait on.